The BM25 document-length normalisation and per-term weight formulas are written out by hand in several places: the encoder's DocumentNorm, both of its WeighDocument paths, and a free WeighDocument helper elsewhere. Each copy has to follow the model's order of operations exactly for bit-for-bit results, and any drift between copies would quietly change scores. I want a single shared definition of each formula that every path uses.

Today DocumentNorm computes ((dl / avgdl) * b + (1 - b)) * k1 inline from the model's fields. WeighDocument and WeighDocumentIndexed each convert the count to a double and write 0.0 + tf / (tf + norm) themselves. A free WeighDocument template in another file repeats both expressions with b, k1 and average passed as arguments. The ordering matters. EncodeDocumentIndexed promises bit-for-bit agreement with ToIndexed(EncodeDocument(...)), and the weights are meant to match the model's arithmetic, including the odd 0.0 + that mimics adding to an empty weight. So a helper that "simplified" the expression would be wrong. I'll put two inline functions in the shared header, next to the BM25 class: one for the length norm and one for the term weight. Each keeps the exact expression and the comment explaining it.

DocumentNorm then just forwards the model's b, k1 and average. I'll keep it as a method because both encoder paths call it. The free helper calls the shared functions directly. Keeping the same operation order in the same type means results should not change at all. A test should compare encoded document weights, both the indexed and keyed paths, against stored values or an independent computation, exactly rather than within a tolerance. It should cover an empty document and tokens with repeated counts.